The trailing comments on the [General] defaults in ConfigSettings (DefaultKiloVolts through DefaultMagnification) are padded differently from what the project's formatter produces. The formatting check or reformat pass then flags noise, so the code should match the formatter's output with no change in behaviour.

Today the five float defaults in the [General] block carry trailing comments that name their config keys: KiloVolts, Takeoff, BeamCurrent (nA), BeamSize and Magnification. The comments are aligned with one more space than the formatter, probably clang-format, wants before them. Every formatter run rewrites these lines, and real edits nearby get buried in whitespace churn. My fix is to take the formatter's own alignment, which puts every comment one column to the left. I won't hand-tune a different layout or switch the formatter off for this block, because either would only bring the drift back.

Nothing semantic moves. The defaults stay 15.0f, 40.0f, 30.0f, 2.0f and 400.0f, and the neighbouring OxideOrElemental, PeakCenterMethod and UserName lines are untouched. The key tests get the same pass: the formatter rewraps their case initializers to the line limit, but the expected values and messages stay as they were. I add no new test. The existing NumberKeysFollowTheirKindAndRange cases, which expect fallbacks such as 15 and 400, should pass unchanged and confirm that nothing but whitespace moved.